PHONE_NUMBER and ADDRESS each carry their own copy of the same XML plumbing. On write, each one checks the parent, creates the element and adds the raw "identifier" attribute. On read, each one reads that attribute and walks the text element children, flagging invalid child pointers. The copies can drift apart, and every new identified record would need another one. I want one shared path for these steps, with unchanged observable behaviour: same elements, attributes, result codes and handling of bad children.

Today each of the two writers resets result_, nulls out, rejects an invalid parent with KV_E_INVALID_POINTER, and calls AddRecordElement. If that gives an element, it calls AddRecordAttribute with its own kIdentifierKey. The header already has WriteListElement, which creates, names and links the element and gives it the raw "identifier" attribute. Its comment says it is for identifier-keyed lists, but it does the same job. So I widen that comment to cover identified records and have both WriteXml bodies call it. Each then takes out as the element and stops if it is null. I should confirm that WriteListElement returns KV_E_INVALID_POINTER for an invalid parent, as the old code did.

The readers are harder to share because what happens per child differs: PHONE_NUMBER dispatches through kXmlKeys, and ADDRESS parses category and then the text keys. So I add a header template, ReadIdentifiedTextChildren, that takes a callable. It reads "identifier" into a local and returns the look-up code early if that fails, leaving identifier untouched. Otherwise it moves the value into identifier and calls the callable for each text element child. A child that fails IsValidPtr sets KV_E_INVALID_POINTER, and the walk continues. That needs platform/pointer.h in the header. A template keeps each record's dispatch inline and needs no virtual hook. The name tests stay with the callers: PHONE_NUMBER returns KV_E_FAIL on a name mismatch, while ADDRESS returns result_ unchanged.

Tests should pin down four things. First, a missing identifier returns the look-up code and leaves identifier_ as it was. Second, one invalid child still lets the later children be read, while the overall result is KV_E_INVALID_POINTER. Third, an unknown category word is not an error. Fourth, the written output has the same element name and identifier attribute as before.